Today quorvelctl's apply and provision keep no lasting record of which units were configured. The only record is the optional per-run JSON report. Provision remembers "already configured" only within one session, so a unit plugged in again the next day gets written again. We want a persistent history that both commands write to, one record per unit. It should be stored in an SQLite file by default, or in a PostgreSQL database, or be switched off. Provision should skip a unit whose last record is ok with the same profile unless --again is given. A new history command should list the records, filterable by ESN, date, result and station, as text, CSV or JSON. The help text and exit codes must describe all of this.

The option parser knows seven commands. It validates --port, --ports, --count, --format, --units, --again and --report per command, and its usage text lists the exit codes. Options has nowhere to say where a history lives or how to filter it. I need to add a "history" command, a --ledger option shared by apply, provision and history, and filter options that only history accepts. The Options struct gains a ledger string, a ledger::Filter and a historyFormat. The parser fills these, and the code that runs the commands (the ledger log used by apply and provision, and the history command itself) consumes them.

The hardest part is --format. It already exists for monitor and takes json or text-csv into report::Format. I could add a new option name for history, but reusing --format reads more naturally on the command line. So for history I validate it separately against text, csv and json, defaulting to text, and store the result in historyFormat instead of o.format. The existing guard "--count and --format only for monitor" has to let --format through when the command is history. --count stays monitor-only. The error message should mention history too.

For --port, history behaves like ports: it does not use a port, and the message is built from the command name so it stays accurate for both. The --ledger value is checked as early as possible with ledger::parseLocation, so a malformed URL is a usage error and not a failure at run time. An empty value gets its own message pointing at "none". The filter options are rejected unless the command is history. Because QCommandLineParser::value returns an empty string for an option that is not set, I can copy esn, station and result unconditionally, with empty meaning "no filter".

--result is validated against a fixed table of result names: ok, differs, refused, lost, wrong-model, silent and already. This catches typos before the command asks the store for something that can never match. That table has to stay in step with whatever resultName produces elsewhere. I will probably check that by hand, or add a test comparing the two.

--since takes either a full ISO date-time (with milliseconds allowed) or a bare date. I try QDateTime::fromString with Qt::ISODateWithMs first. If that fails, I fall back to QDate and startOfDay. A string without a zone becomes local time, and a trailing Z or an offset is respected, which matches what the help text promises. Invalid input gets a message with example formats.

The usage text has to describe the history command, what --ledger accepts and its default location, the skip rule and --again, and the stderr JSON fallback for records that could not be written. It also has to document exit code 7, which apply and provision return when a record was held back and history returns when the store did not answer.

Parser tests should pin down several things. history rejects --port and --count. --format csv is accepted for history, and an unknown format names the valid ones. --format text-csv still works for monitor. --esn given to apply is rejected. A bad --result fails with the list of valid results. --since accepts both a date and a date-time and rejects garbage. A malformed --ledger, an empty one, or one given to read is a usage error.